The MPa/psi, um/mil and N/lbf axis and export divisors are spelled out again in every place that needs them: the report stress-depth plot, the surface traction figure, the CSV export divisor, and the graph window. The copies can drift apart. Each quantity's unit divisor should be defined once, with output unchanged.

Today ReportWriter::stressDepthPlot picks its divisors inline. It uses si ? 1e6 : kPascalsPerPsi for stress on X and si ? 1e-6 : kMetresPerMil for depth on Y. The same ternaries appear in surfaceTractionFigure, in the export divisor() switch, and in GraphWindow through its own set of kStressDiv/kLengthDiv constants. Nothing ties them together. A change to one unit choice would have to be made in four places, and a missed copy would give a report whose labels disagree with the screen. I want one shared displayDivisor(DisplayQuantity, bool si) covering Stress, SmallLength and Force, and every site calls it. In GraphWindow I keep small stressDivisor/lengthDivisor wrappers so that its many finishPlot calls stay readable.

The values must stay exactly the same: 1e6 or kPascalsPerPsi for stress, 1e-6 or kMetresPerMil for small length, 1.0 or kNewtonsPerLbf for force. DrawFdZ still overrides the force divisor for mN and similar units after the shared call. The m_readDiv values and the hard-coded "um"/"mil" captions stay as they are. A test should check each quantity with si set to true and to false against those literals.